The same small path helpers are copied into several drawing files. A rectangle builder is duplicated in at least two places, and an open line-path builder repeats most of the existing polygon helper. The copies can drift apart. The shape files should share one definition of each.

This file has its own file-local Rect, which builds a plain or rounded rectangle path depending on whether round is greater than zero. It also has its own Path, which does moveTo on the first point and lineTo on each later one. Another file carries an identical Rect. The shared helper file already has a Polygon that walks the points the same way as Path and then closes the subpath. So I move Rect and Path into the shared helpers and declare them in the header, with round defaulting to 0 there. Polygon is then rebuilt as Path followed by closeSubpath, so the point-walking loop exists only once.

With that done, the local copies in this file and in the other one can go. The callers here, such as the arrow recipes, probably keep working unchanged, but I still need to confirm the header is included. I also need to look for any other file that defines its own Rect or Path, because a second definition with external linkage would collide.

A test should pin down four things. Path leaves the subpath open. Polygon closes it. Rect with round at zero gives a sharp rectangle. A positive round gives a rounded rectangle.